When the system journal gives no reason for a wake, or the user cannot read it at all, the app has nothing to say about the machine's sleeps. It should keep its own record of each sleep logind announces. That record should say when the sleep began and ended, how the kernel slept, and which wakeup sources woke the machine. It needs to be written down before the machine is allowed to sleep, and the log should be read again after each wake.

Right now Store only creates a sleepWatcher_. The live reads pass through heldAwake_ into holders.json, and by design they leave out the time the machine is asleep. Sleeps themselves are recorded nowhere, so logFailure_ can only say a read gave nothing or succeeded. I'll add watchSleeps, which connects goingToSleep to noteSleep and woke to noteWake. The platform's sleep sources are read off the main thread through a QFutureWatcher on Background::pool, because that read touches sysfs and the main thread shouldn't block on it. noteSleep stores the resulting SeenSleep and the raw SleepSight in sleeping_. It records the SeenSleep through the new HeldAwakeRecorder::record overload, and only in that overload's done callback does it call letSleep. That way logind's inhibitor holds the machine awake until the entry is on disk.

On wake, I consume sleeping_ with std::exchange, work out the wakers against the devices, and record the same sleep (matched on first), then call refreshLog. A wake with no noted sleep, or with no platform sleeps, goes straight to refreshLog. The logFailure_ comment changes too, because a log read can now come back holding only the nights the app watched itself. Tests should check that letSleep waits for the write, that first matches between the two records, and that an unmatched wake still refreshes the log.